Exporting a relief as a point cloud (and as PLY) writes each vertex line to the output file one at a time. On large reliefs that means one write call per point, which makes the export needlessly slow. The exported files should come out exactly as before, only faster, by writing output in larger chunks.

Right now exportdochmpkt clears a local std::string for every grid point. It formats x, y and z with append_r2c, separated by znakrozdz, and passes the result to out.line. With w×h points, that is one call into the output layer per point, and this per-line cost probably dominates on big grids. The PLY exporter does the same for its vertex lines and its face lines. I'll switch both to a LineBatch wrapped around out. Each row is appended to lines.text and closed with end_line. The line-breaking then has to match what out.line did, or the file contents change.

The point I must not miss is the explicit lines.flush() before out.commit(). Without it the last partial batch would never reach the file. The early return on process_events happens before commit, so leaving that batch unflushed there seems fine. The output_file include probably comes in through the header that declares LineBatch, which still needs a check. A test should confirm the file matches byte for byte, including when the point count is not a multiple of the batch size.